Every writer of result records (the Python objects, the JSON text, the test recorder) has its own chain deciding whether a field value is a flag, an unsigned number, a real, text, a labelled enum, an optional, a list or a nested record. These copies already differ; the recorder, for one, spots optionals and lists by shape. One shared way to sort a value into these kinds is wanted, so every writer treats each field the same way. Token field keys also need a checked list of names that fails the build when a key has no name.

Today the header only describes values in prose: the comment lists the kinds a for_each_field visitor can receive, and each writer has to turn that into its own if-constexpr chain. The test Recorder shows the problem. Its value() template tests bool, then unsigned integers, floating point, anything convertible to string_view, then anything with has_value() and operator*, then anything with begin() and end(), then TextValue, and finally asserts Record. That duck typing is looser than the documented kinds. A writer that copies it slightly differently, for example by testing for a range before testing for text, would write a std::string as a list of characters.

I want one function template, write_value, that does the sorting once and hands each kind to a named member of the writer: boolean, integer, real, text, null, list, record, plus label for writers that want enums as something other than text. Order matters. bool has to come before the integral test. Text convertible to string_view has to come before any list test. TextValue has to come before Record, so a labelled enum is never treated as a record. Optionals and lists are matched exactly as std::optional and std::vector through two small trait variables, not by shape, because the header documents exactly those two. An optional unwraps by calling write_value again, so an optional list or an optional label is handled too. When the writer has no label member, the value goes to text(to_text(value)), and anything else goes to writer.other(value). That gives writers such as a Python one a hook for extra types without widening the common rules. Signed integers are not in the documented kinds, so they reach other() too.

I use decltype(auto) so a writer that builds objects can return them, while the Recorder keeps returning void. One edge case: the optional branch has two return statements, write_value(writer, *value) and writer.null(), so a writer's null() must return the same type that its write for the contained type returns. The doc comment says the function returns whatever the writer's member returns. I leave list() to the writer, which calls write_value for each item. That keeps the separators and container building with the writer.

I am also adding a name table for TokenField, as the other enums are getting. A static_assert with names_every_value over kTokenFieldCount, taken as category plus one, makes the build fail if a new field has no name. The count relies on category staying last. The code that looks up a field by name or gives its text probably ought to read from this table, and that still needs checking.

The Recorder test becomes a writer with one member per kind and calls write_value for list items and record fields. The expected strings stay the same. The token record still gives "{text:s,is_punct:b,char_offset:u}", and the normalize record still writes script and method through their labels. That pins down the bool-before-integer order, text, and labels. The existing cases should also cover null for an absent optional and the bracketed list form. The Python and JSON writers need to move to write_value as well.